When a pull brings down a row the local database refuses, such as a contact whose e-mail a live local contact already uses, the sync just writes a stderr line and moves on. The row is dropped without anyone being told. The user never sees it, nothing records it, and the pass reports no conflicts. Refusals like this need the user to settle them, so they should be handled like push conflicts: kept in the conflict log, counted in the pass's conflicts, and announced to the app. A row refused because its own data is broken should still only be logged.

Today pull_all applies each change in a page inside a deferred transaction. When apply_change fails, it prints "[sync] apply ... failed: ..." and carries on to the next row. The page then commits and the revision advances past the refused row, so the row is gone from the user's view. The pass result's conflicts count and conflict_details only cover push conflicts, so the app's conflict event never mentions these refusals.

I need to tell two kinds of failure apart. A constraint refusal, like a UNIQUE failure on a live contact's e-mail, is a real clash with local data that the user has to settle. A malformed change, like a note with an empty data object and no id, is the change's own fault, and reporting it to the user as a conflict would just be noise. Since the error is a sqlite error, I'll check the connection's extended error code with the low byte masked against SQLITE_CONSTRAINT, in a helper next to is_transient_db_failure. I prefer this to matching message text. I also prefer it to making every apply failure a conflict, because that would flood the log with rows the user can do nothing about.

For a refused row I'll build an api::Conflict with the change's kind and row_id. The reason will be a fixed "pulled change refused: " prefix followed by the error text. I'll log it in the same "[sync] conflict kind=... row_id=... reason=..." form the push path probably uses, and persist it with persist_sync_conflict inside the page transaction. If persisting fails, I'll undo the page through finish_page(conn, false) and return the error, so the page is fetched again instead of the refusal being lost. Refusals wait in a per-page list and only go into result.conflict_details, result.refused_pulls and result.conflicts after finish_page(conn, true) succeeds. That way a rolled-back page never reports conflicts that aren't in the log. The separate refused_pulls list lets callers handle pull refusals apart from push conflicts.

Other parts have to follow. The on-demand cloud_sync_now command needs to emit the "tandrel:sync-conflicts" event with the refused rows, the way login does. The periodic loop has no command caller, so it needs a refusal listener hook that it calls after a pass that had refusals, and does not call otherwise. Both of these live elsewhere and still need checking against what they currently announce.

The pull test should set up a live contact with one e-mail and a soft-deleted contact with another, then pull a page with four changes: one clashing with the live contact, one reusing the deleted contact's e-mail, one malformed note with no id, and one valid note. Expected outcome: pulled is 2, the reused contact is inserted, the clashing one is absent, and last_pulled_revision reaches 4. There should be exactly one conflict, with the reason prefix and the stderr conflict line, and SyncConflicts should hold only that row, with nothing for the malformed note.